The machine benchmark writes each program image to a path relative to the current folder before the core loads it. Run from a read-only folder, or from anywhere unexpected, it exits with status 1 and no message. It should work from any folder without leaving files behind, and explain itself when it cannot write or load the image.

Right now RunImage takes a bare path from its caller, writes the image there with image.WriteTo, loads it through LoadBiosImage, and afterwards removes it. The path is relative, so where the file lands depends on the working directory. Both failure branches call std::exit(1) silently, which leaves a user guessing. I want RunImage to take a short name and build the real path itself: std::filesystem::temp_directory_path() joined with the name plus "_" plus getpid(). The pid suffix keeps two benchmark runs from overwriting each other's image. Building the path inside RunImage keeps the callers unchanged except for what they pass. I'm not adding a fresh temporary folder per run, because a single file with a unique name is enough.

Write and load failures can share one branch. It prints "bench_machine: cannot write and load" with the path to stderr, so the message names the file actually tried. Since path becomes a std::string, the closing std::remove needs path.c_str(). I still have to check each call site's argument so it is a plain name and no longer a path.